When a time jump shifts the world under the camera, pick-ups stay at their old world coordinates. Everything else on screen keeps its screen position, so a dropped pick-up visibly jumps away from where the player saw it fall. Pick-ups should move with the rest of the on-screen world. Water and generators should still stay put.

ShiftStageWorld currently walks every entity layer and subtracts dx/dy from x, y, prevX, prevY and each hit circle, inline. It then moves the explosions. It never touches world.pickups, and its header comment says so on purpose: "Pick-ups, water and generators stay." A pick-up is an entity on screen like any other, so after a jump it ends up displaced. I want pick-ups shifted the same way, previous position and circles included, so that interpolation does not smear across the jump.

The player-side shift file already has ShiftEntity and ShiftCircles in an anonymous namespace, doing exactly this per-entity work. Rather than duplicate it a third time, I'll move both helpers into the stage world code and declare them in its header. ShiftStageWorld then uses ShiftEntity for the layers and for pick-ups, and ShiftPlayerSide keeps calling them through the header include. The header comment needs updating. The existing entity test must flip its pick-up expectation: x goes from 50 to -50, and prevY becomes 70. That pins down that both the current and previous positions move, while the water centre and the generator still keep their values.